Several UI functions each declare their own small local struct whose destructor does the cleanup: restoring the busy cursor, resetting a running flag, copying state back. The same boilerplate is repeated everywhere and is noisy to read. Cleanup on scope exit should be written once, in a short and readable form, everywhere it is needed.

In this file, TOptionForm::MyShowModal defines a CopyBack struct so that `dateien = Dateien` runs however exec() returns. ExportButtonClick defines StoreLevel so that Settings.DBFVersion is read back from the export form however it closed. Other forms repeat the pattern for busy cursors, SetRunning(false), hiding the short message and the scanning_ flag. A small generic scope guard in tools/ScopeGuard.h that takes a lambda replaces all of them. A lambda keeps the action next to the place that sets it up, and it needs no hand-written reference members.

Where a struct's constructor did the setup (Busy, TRunScope, Scanning), I move the setup into a plain statement just before the guard. The order stays the same: set, then arm the guard. Capturing by reference is fine here because the guard is destroyed before the locals it uses. Guard objects must not be copied, or the action could run twice. A test should pin down that the action runs exactly once, both on normal return and when an exception is thrown.